Fixed-choice lists and check boxes are built by hand in more than one place, each repeating the same setup of name, items, starting choice and screen-reader name. Some captions carry blanks that a screen reader then reads. Building these controls once, consistently, keeps them alike and makes captions read cleanly.

In the dialog-building file, `list` creates a QComboBox itself: it sets the object name, adds each caption with its data, and selects the item whose data matches `selected` through `findData`. Beside it, `tick` creates a QCheckBox with the caption as its accessible name, untrimmed. The shared ui helpers already build editable lists and push buttons, and the push button comment there says a screen reader gets the caption without its blanks. So a non-editable list and a check box belong with them. The check box should take its accessible name from the trimmed caption, matching that comment. Tooltips and the list's own accessible name stay with the callers, since they differ per call.

In `fixedList` I keep the `findData` behaviour exactly. If `chosen` matches no item, the index becomes -1, just as it does now. The header needs `<utility>` for `std::pair` and a forward declaration of QCheckBox. `list` and `tick` then call the new helpers, and other hand-built lists or check boxes probably need a look too. A test should check that the starting choice matches the given value and that a padded caption gives a trimmed accessible name.